The Fisher sum reports which tables it added as one byte per possible table, so that record grows with the table count and adds heap cost to an otherwise cheap computation. I want a more compact record of the added tables. The checks against the table-by-table oracle must still confirm that exactly the same tables were added, with the same flags and p-values.

Today this checker builds a `std::vector<std::uint8_t>` and passes it to `sumFisherTables`. `compareFisher` then compares it with `!=` against the vector filled by `oracle::literalFisherTest`. That works only because both sides use the same flat, one-entry-per-table layout. Once the output becomes the new compact `AddedTables` record, a direct comparison is probably wrong. The fast sum and the literal oracle may build their records in different but equivalent forms, so the comparison would report false mismatches. Matching the representation byte for byte would just tie the test to an implementation detail.

So I will compare the expanded forms instead, using `oracle::everyAddedTable(added, pair)` on each side. The expansion needs the `pair` to know the range of tables, and it gives a canonical per-table view to compare with `==`. The expansion probably costs about as much as the literal sum. The budget already charges `fisherCost` a second time before `compareFisher` runs, so that cost stays covered.

The same swap is needed in the unit test's `expectSameFisher` and in the benchmark's `same` check. A test should pin the cases most likely to diverge: an empty record, and tables at the edges of the range.